The sample-installation program is only a stub that returns 0 and does nothing. The README describes a sample installation. Users need a command that creates that installation in a chosen directory and then displays its result, so they can try replication without setting up companies by hand.

Today the program's main just returns 0. It accepts no arguments and gives no feedback, so the README's walkthrough has nothing to run. The actual work lives in a schema-level module. crear_muestra builds the two-company installation, configures each side as the other's replication partner, and seeds entries and events. mostrar_muestra should print what resulted. So this file only needs to be a thin front end: take a verb, crear or mostrar, plus a directory, and dispatch to the matching function. I keep logic out of it so it stays testable in the library.

I accept exactly two arguments. Anything else, including an unknown verb, prints a Spanish usage line to stderr and exits 2. That keeps misuse separate from runtime failure. I make the path absolute because crear_muestra writes the root path into REPLICA_COMPANIA and into the conf file, and a relative path would break once the working directory changes. Exceptions from the database or filesystem are caught, reported with their message, and give exit 1. A test should pin down the three exit codes and check that crear followed by mostrar succeeds on a fresh directory.